Writing a workbook keeps every compressed piece of every entry in memory until the whole archive is written at the end. For large worksheets that means peak memory grows with the size of the compressed output. When the output is a file that can be written at any offset, each piece should go to disk as soon as it and every piece before it are ready, and its memory should be freed then. It should also be possible to stop the compression early from any thread.

Today the compression service has each worker compress a job into its scratch buffer, then copy the result into that worker's arena with arenas_[worker].store. The arenas live until finish, and release_piece_memory hands them to the package writer, so nothing can be freed piece by piece. The only way to stop the threads is the stopping logic inside stop_and_join and stop_after, which sets stopped_, clears jobs_ and wakes both condition variables.

I want an optional callback passed to the constructor and kept in piece_done_. When it is set, the worker moves its scratch buffer into a new storage member on CompressedPiece and points data at it, instead of copying into the arena. That buffer belongs to that piece alone, so the writer can drop it once the bytes are on disk. Packing into the arena stays the default, because write_to_bytes still needs memory that outlives the service. The callback runs after job_done, outside the service lock, so the receiver can take its own lock. A ready flag on the piece lets the receiver track which pieces are finished under that lock, since pieces may finish out of order. The scratch loses its capacity in this case, and the worker reallocates for the next job.

I also split the stopping code out as a public cancel, and have stop_after and stop_and_join call it. A worker may call it, for example from the callback when a write fails, so cancel must never join. Tests should check that every piece reaches the callback with the right CRC and size, that bytes stay valid after the job's input is recycled, and that cancel from inside the callback does not deadlock while finish still joins the threads.